The property test AMonthlyRecastNeverEndsLaterOrCostsMore fails on some inputs when rounding is in whole cents. There the plain mortgage can finish a few payments before its period. A recast then re-amortizes back to the period's last payment, so a small prepayment can cost more interest than none. The property should hold for the cases it actually covers, and the test comment should explain why.

Right now the test checks two things. First, the recast's payment count must be at most plain.payments when rounding is Exact, and at most the period otherwise. Second, interestSaved must be at least -0.01 for every input. The second check assumes that without the amount the mortgage runs to the period's end. With whole-cent rounding that isn't guaranteed. A payment rounded up can end the plain schedule a couple of payments early, while the recast re-amortizes over the months left of the full period and stretches back out to its end. The extra months carry interest, so interestSaved goes negative. In one found case it is about -982.42, with the recast two payments longer.

I don't want to drop the interest bound entirely or loosen the tolerance. A fixed tolerance wouldn't cover a gap that large. Instead I'll apply the interest check only when plain.payments equals the period, and keep the payment-count bound as it is. I'll rewrite the comment to say why. I'll also pin the found mortgage (26725.27, Lender rounding, 2.67 once, LowerPayment) as a fixed case in the independent-simulation table, with 408 payments and -2 payments saved. That keeps the behaviour documented.